When the studio is paused, the logic that decides what to draw next is spread across four interlocking fields in the studio class. It covers the quick frame after an input, the hidden warm-up frames after a fresh graph start, the still that follows, and idling. It is hard to follow, easy to break and cannot be tested without a window. I want it in one place with the same on-screen behaviour, testable alone. Separately, the studio must not hang when the show path is a named pipe rather than a regular file.

Today Render, Run and HandleEvent all handle framesOwed_, warmupLeft_, restartOwed_ and settling_. Restart sets the warm-up count, clears restartOwed_, sets settling_ and owes a frame. Render clears the warm-up when playing, and at rest it restarts once nothing else is owed. It treats any frame with warm-up left as unseen and returns before the swap. It marks any other rest frame that is not settling as one that needs a later restart. It counts the warm-up down and reports the still when settling_ is set. Run's idle test and render test repeat the same four-way condition. Settle resets three of the fields by hand. Working out what happens when a key arrives mid warm-up means tracing how framesOwed_ survives the early return in unseen frames. That is the kind of thing a refactor breaks silently.

The cause is that this is really a small state machine written as scattered flags. I'll make it explicit in a FramePlan with the states Playing, Quick, Fresh, WarmingUp, StillDue and Still. Next(playing) returns a Frame that says whether to start afresh, how many steps early to evaluate, whether the frame is shown, and whether it is the still. Render then only acts on that answer: it calls Restart on startAfresh, computes lead from stepsEarly, returns early when the frame is not shown, and reports the still when told to. Restart is left with the graph rebuild and the forward curve play, and no longer touches scheduling. I considered keeping the flags and adding comments, but that still would not give anything I can unit-test.

I need to keep the sequence exactly as it is. A fresh start is one unseen frame at WarmupFrames steps early. Unseen frames then follow at W−1 down to 1, then the shown still at the position, which makes W unseen frames plus the still, as now. With zero warm-up frames, Fresh has to go straight to a shown still that also starts afresh. Redraw from Still or Fresh becomes Quick. During a warm-up it should do nothing, because the warm-up ends in a shown frame anyway. Unsettle from Still goes to Fresh, so a restart comes with no quick frame first. From WarmingUp or StillDue it goes to Quick, which shows the owed frame the quick way before a new fresh start. That matches how framesOwed_ used to outlive the warm-up. Run's Redraw-then-Settle on a reload at rest still gives one quick frame and then a restart.

The Redraw(frames) parameter goes away. I still need to check that no caller asks for more than one frame. Run's idle and render tests become plan_.idle(), and HandleEvent's warm-up test becomes plan_.warmingUp(). warmingUp should be true only in WarmingUp, to match warmupLeft_ > 0, which is already 0 when the still is due.

Separately, NoteShowRead should read the show through ReadSourceFile. That only reads a regular file and does not block, so a named pipe in the show's place cannot stall the studio. It also drops this file's need for ShowEdits.h. A failed read still leaves sections_ untouched.

Tests should drive FramePlan without a window. From Fresh they should get the exact startAfresh, stepsEarly, shown and still sequence for several warm-up counts, including zero. An Unsettle mid warm-up must give a shown quick frame and then a fresh restart. A Redraw mid warm-up must not change the sequence. Playing must always give shown frames and lead to a quick frame on pause. Finally, idle must hold only once the still is on screen.